The launcher window only speaks German. Players who use another language, English for instance, see German checkbox labels, tooltips, dialog text and news-area messages. The window should show its texts in the player's language, keeping German as the wording the translations are keyed on.

In this header, kNewsUnreachableText is a plain constexpr char array holding the German "server unreachable" message. It is shown in the news area when a page cannot be loaded. The other window code is switching its literals to tr(...) lookups, and the repair dialog wraps strings kept in tables in a German(...) marker. This constant is also a string defined ahead of use and looked up later, so it should get the same marker rather than a tr() call. A constexpr initialiser can't run a catalogue lookup at compile time, and the language is chosen at start-up. So I make it a constexpr const char* wrapped in German(...) and include ui/translate.h. Presumably the marker just passes the pointer through and lets the strings be collected for the catalogue.

Every place that displays kNewsUnreachableText still needs a look. It probably has to pass the text through tr() when showing it, or the message stays German. Switching from array to pointer also changes sizeof, so I should check nothing relies on it. A test should confirm that with the language defaulting to German, as the UI tests now arrange through VELDMOOR_LANGUAGE when it is unset, the unreachable page still shows this exact text.